Every evaluation of a Python callable through the bindings pays more than the call itself. Each time it allocates and frees a new float for the argument, and each time it asks Python whether a signal is pending. For cheap callables such as math.sin, which are the common case in tight numerical loops, this overhead is a large share of the total time. I want each evaluation to cost about as much as the underlying vectorcall. Ctrl-C must still interrupt long computations. Callables that keep a reference to their argument must never see that value change afterward.

Today PythonCallable::operator() does three things on every call. It calls PyErr_CheckSignals, it creates a new float with PyFloat_FromDouble, and it decrefs that float after the vectorcall. The vectorcall itself is already lean: the argument sits on the stack with a free slot in front for bound methods, and exact floats come back without a cast. The remaining overhead is the allocate/free pair and the signal check. As the comment says, the signal check is needed because builtins never reach the interpreter loop.

For the float, I keep one float object on the wrapper in a mutable pybind11::object. If its refcount is exactly 1, only the wrapper holds it, so nobody else can observe it. In that case I write the new value straight into ob_fval instead of freeing and reallocating. If the callable has stored the argument somewhere, for example appended it to a list, the refcount is higher. Then I replace the held object with a fresh float and the stored one keeps its old value. Float interning is not an issue here because PyFloat_FromDouble always hands back a new object. Since the wrapper keeps the float alive now, the Py_DECREF after the call goes away. A failed allocation still throws error_already_set. Writing to ob_fval directly depends on the CPython float layout, so this only holds for CPython builds. That is probably acceptable because the header already uses the C API directly.

For signals, a counter checks only every 64th evaluation, using the low bits of a mutable uint32_t. The comment puts a check at roughly a tenth of an evaluation. A Ctrl-C is then noticed at most 63 evaluations late, which is negligible for long computations. Wraparound of the counter is harmless. One thing to look at is whether the same wrapper is ever called from several threads. The mutable state assumes calls are serialized under the GIL, and I think they are.

Tests should cover these cases:
- A callable that appends its argument to a list ends up with distinct, correct values for every call.
- Results are unchanged for plain functions and bound methods.
- An exception raised inside the callable still propagates.
- A pending KeyboardInterrupt is raised within 64 evaluations.